Screen colours live in two places today: one namespace (spelled `colors`) in the controls kit holds the window, focus and read-only-column colours, and a second `colours` namespace inside the input aids holds the window, button-face and highlight colours. The two disagree on spelling, and `Window` is defined in both. Screen code mixes the two, so the same white or grey can come from either set. We want one palette, under one spelling, that every screen, base and test uses. Each colour should have a single definition.

Right now TfrmCZI020 takes its leave colour and its read-only column grey from `colors::`. It takes the marked-range highlight, the highlight text and the window and button-face colours for `GridEnter` from `aids::colours::`. `Window` is defined in both namespaces with the same value. If someone edits one copy, the screens stop matching each other. The split also makes it unclear which header a new screen should include.

I am merging everything into the framework-level namespace in the controls header and spelling it `colours`. That spelling matches the rest of the code: `setControlColour`, `setCellColour`, `cellColour`. `BtnFace`, `Highlight` and `HighlightText` move in next to `Window` and `ReadOnlyColumn`, and the nested `aids::colours` block goes away. I could have kept both spellings and had one alias the other. I decided against it, because that keeps two names for the same thing, and removing the duplicate is the whole point. The values themselves do not change, so nothing on screen should look different.

Every user has to move over together. That covers this screen, CZI010, CZH004 and CZH010, the base class defaults `m_focusColor` and `m_leaveColor`, and the input-aids tests. Those tests compare against `Highlight`, `BtnFace` and `Window`, so they need the controls header included. Other screens or files probably still refer to `colors::` or `aids::colours::`, and a search of the whole project has to catch them. The existing tests already check that a cell in the marked range is painted `Highlight` and that `EnablePanel` recolours to `BtnFace` and `Window`. Once they point at the merged names, they confirm the palette still gives the same colours.